In the restore page test for crafted archives, the loop that checks every log line starts with "Error (" is crammed onto one overlong line with a trailing comment. It is hard to read and breaks the line-length style. It should be laid out readably with unchanged behaviour.

In ACraftedArchiveWritesNothingOutsideTheTarget, after checking that the log holds exactly 3 entries, a single line holds the range-for over log, the EXPECT_EQ that each line starts with "Error (" (rfind at position 0 returning 0u), the streamed line for diagnostics, and the start of a comment. That comment goes on to the next line, saying refused names count as files not restored and the page must never report "Restore Complete.". The line runs far past the usual column limit, and the comment reads as if it belonged to the stream expression.

I am only reflowing it the way the formatter would. The loop body goes on its own indented line, and the streamed "<< line" with its trailing comment is split onto a further line. I keep the comment text where it is rather than moving it above the loop, so the wording stays unchanged. The assertions keep the same order and meaning, and the later checks on RestoreComplete and lastRun.failed stay as they are. Nothing new needs testing. The test should simply still pass with identical assertions.